The admin dashboard's numbers are wrong. Revenue includes free grants, which are stored as verified orders at the exam's price even though no money came in. The "blocked" count includes blocked administrators, so "x of y active" compares different groups. A student's attempt list stops at 300, and their own order list is also capped, so the exam page may not find the order for its exam. Exam and attempt lists also reload whenever anyone starts an exam or an exam in progress saves. Students need each course's published exams, with per-course counts, and the dashboard needs revenue by day.

Today each dashboard counter is one query with at most one equality filter, held as a field and a value in `CounterSpec`. `fetchDashboardCounts` either counts that query or sums "amountInr" over it. This causes two errors. "blocked" filters only on `isActive == false`, so an administrator who has been switched off is counted against the student total. "revenueTotal" is the sum over every verified order. A free grant is also a verified order carrying the exam's price, so every grant inflates revenue.

The blocked counter just needs a second equality, role equal to "student". Revenue is harder. Grants are marked in two ways: newer ones set "grantedBy" true, older ones only carry the "GRANTED" reference in "utr", and most carry both. The grant cannot be identified by "utr" alone, because a grant made over an earlier order keeps that order's reference. The other side already relies on the order's own grant check for this. I want paid revenue, which is the verified sum minus the sum over the union of the two grant kinds. The query layer here only chains equality `where` calls; nothing in this file uses an OR. So I take the union by inclusion–exclusion: add verified, subtract verified-with-grantedBy, subtract verified-with-GRANTED-utr, and add back verified-with-both. A spec therefore becomes a list of signed terms, each term a list of equality filters, and the fetch loop adds sign times count or sum per term. The other single-term counters keep their old meaning. Reading every verified order and filtering on the client would also work, but that grows with the order count, while four aggregate queries do not.

One consequence is that a fetch no longer runs one query per counter. Anything that estimates or throttles on the number of queries per refresh should use the summed term count, so I expose it once as a cached total. Revenue's three-filter term (status, utr, grantedBy) probably needs its own composite index. The index list has status+grantedBy and status+utr, and I still need to check whether the three-field combination is covered.

For the lists, the problem is churn. Exam documents carry "attemptCount" and "updatedAt", which change whenever a student starts. Attempt documents carry answers, option orders and a proctoring log that an exam in progress rewrites every few seconds. A snapshot listener over full documents re-emits on every one of those writes. I will project exam lists onto the fields a card, search and course counts actually read, and attempt lists onto what result cards and figures read. The projection also means the 300 limit on a student's attempts can go, since the documents are now small and every attempt has to appear. On the order side, the student's own orders lose their limit because they are few and every one of them must be found.

Students get a per-course catalogue: published exams in one folder, newest first. "General" maps to the empty folder value. There is also a one-off fetch of every published exam and a per-course count, with an optional grand total, driven by the configured course list. These queries need status+folder indexes, with createdAt and examType variants, added to the default index set. I also add a shared exam lookup tied to sign-in, and a future for revenue by day over the current date. Its fetch lives elsewhere and still needs checking against the same grant rule.

Tests should set up four kinds of verified order: grantedBy only, GRANTED utr only, both, and neither. They should assert that revenue equals only the last kind's amount. A blocked admin must not raise "blocked". A student with more than 300 attempts must see them all. Writing "attemptCount" or an attempt's answers should not cause a new emission from the listed providers.